The dialog sources use inconsistent layout. Some binary operators start a continuation line and others end one. Some long calls run past the column limit, and short accessors sit on one line while other functions are expanded. A uniform formatting style is wanted so diffs stay small and the code reads consistently.

In CheckDoneDialog's constructor, the label text concatenation breaks its line with the `+` at the start of the continuation, while other expressions elsewhere put it at the end. The `setPixmap` call for `Image1` sits on one long line. Sibling files show the same drift: one-line accessor bodies such as `progress()` and `statusText()`, and operator placement in `StatusDialog` and `ViewDialog`. The behaviour is fine. The problem is that hand-wrapping varies with each editor.

I am reformatting to one rule set: binary operators trail the broken line, function bodies are always expanded, and long calls wrap after the opening parenthesis. This is a pure whitespace change. The string pieces, argument order and tokens stay exactly as they are, so the dialog title, label text and icon are unaffected. I'll apply it across every touched source in one pass rather than file by file. No new test is needed. The existing dialog tests should still pass, and a formatter check could guard against the drift coming back.